On a native Wayland session under weston, two of the desktop's window bindings still go wrong. Pressing the maximise key twice in quick succession, on the main window or on a dialog, can make the compositor drop the program's connection, and Qt then exits at once without saying why. After a Super+Shift resize drag on the main window, which keeps its own size, a drop-down list opened by the next click closes straight away. Windows should keep their size and stay connected, and lists should stay open. Both cases need tests that say which step failed.

The existing dialog test keeps its table of dialogs (About, Device Firmware Update, one more menu item and two buttons) as a local struct inside the test. It opens each dialog with inline code that sends WM_COMMAND for a menu item or BM_CLICK to the button from GetDlgItem. The new maximise test has to walk the same dialogs. I will move the table to file scope as kDialogs and put the opening into an Open helper on the fixture, so the two tests cannot drift apart. Open returns false only when a button is missing, so the old test keeps its failure through ASSERT_TRUE(Open(c)). Each send returns only after the modal dialog has ended, so the per-dialog work runs from WhenOpen.

Two maximise presses close together are a race. Weston's answer to the second press can arrive while the window is still answering the first. If the window then draws a picture whose size the current state does not allow, weston treats it as a protocol error and ends the connection. The fixes belong in the host widget: it catches up on configures at once, tells the compositor the one size it keeps, and sizes the window under the states it was given. The test only has to reproduce the race. PressMaximiseTwice runs 40 rounds and varies the delay between the presses as round*7%120. After the pair it sends a lone shift key; once that key reaches the window, weston has answered both presses. Each round has to end with no given state, no Qt state, and the window's own size. Weston sometimes reads both presses as a maximise taken back and sends no state at all, so I only require that some round showed Qt::WindowMaximized, not every round.

When the connection goes, Qt ends the process inside its own handler, and gtest never prints a failure. That is why ConnectionLossNote installs a Qt message handler for the length of each round. When a message mentions "Wayland connection", it prints the step to stderr once, then passes the message on to the previous handler. A QtMessageHandler is a plain function pointer, so the step, the previous handler and the told flag live in static members. The destructor puts the earlier handler back, and the class cannot be copied, so the install and restore stay paired.

The resize binding is a separate problem. After a weston resize drag, each later activation or click sends the dragged size again. The window answers with its own size. But the event filter treats any spontaneous resize to a size other than OwnSize as a move by the window system, and calls EndPopupsOf. So the list opened by the click is ended straight away. On native Wayland the host now ends popups only when the window would actually take the given size.

The resize test drags from inside the lower right quarter, outwards by (150, 100) in four steps with Super and Shift held. It checks that the main window's size is unchanged and saves a picture. Then it opens the high-slope list twice. Before each opening it advances the clock by 1000 so the click is not taken as a double click. StaysUp nudges the pointer by one pixel and waits until the program sees a spontaneous MouseMove, which means the compositor has dealt with all the input before it. Only then does it check whether the list is still open. Escape must close the list each time.

The new NativeWaylandResizeBinding suite has to be added to the list of desktop suites at scale 1. Otherwise it would not get the compositor setup with desktop bindings. The maximise-twice test runs at scale one and scale two, through the existing keys fixtures.